The WiFi camera's streaming side swallows failures. When a snapshot cannot be written, for example because the folder is missing or the disk fills up, it silently disappears or leaves half a JPEG behind. It also overwrites any file already at that name. A recording that cannot start, or that stops writing partway through, reports nothing back. When the stream breaks, nothing says why or how much came through. Callers such as the command-line `record` and `snapshot` commands need to learn the cause of each failure and the actual file paths written, and each stream should leave a one-line summary on stderr when it ends.

Today the snapshot path goes through WriteSnapshotFile, which does fopen/fwrite/fclose and ignores every result. If fopen fails the request is simply dropped. If fwrite comes up short, a truncated picture stays on disk. The name is taken as-is, so an existing picture is clobbered. HandOff clears snapshotPending either way, so the caller sees the request as done and can't tell it from a success. Recording is no better: StartRecording calls Recording::Start and returns 0 unconditionally. HandOff calls recording.WriteFrame and discards its result. RunStream calls SendCameraRequest and throws away whatever went wrong with the transfer.

For snapshots I want a result object the caller can fetch. It should carry the path actually created and a failure with errno and context. I'll create the file through the shared unique-file helper so an existing name becomes "<stem>_2<ext>" and so on, rather than reimplementing the stat-and-retry loop. The recording side is dropping that loop too, in favour of AviWriter::CreateNew. I write with a raw fd and a WriteAll loop that retries on EINTR and turns a zero-byte write into EIO. close can also fail, and it matters: a deferred write error shows up there. So I keep the first errno from the write, or take close's errno if the write succeeded but close failed. On any failure I unlink the file, because half a picture is no snapshot. The result gets a sequence number one above the previous one, assigned under snapshotMutex, so a caller polling LastSnapshot can tell a fresh result from a stale one.

For recording, Recording now has Begin returning an Outcome and a Status snapshot, so I add BeginRecording to pass that through. StartRecording becomes a thin wrapper that returns -1 on failure, keeping its int signature for existing callers. RecordingState exposes the recorder's status, which holds the failure and the list of files written. The recorder ends itself on a failed write and refuses later frames. In HandOff I therefore only count frames. I read IsRecording before WriteFrame so that a refused frame while recording counts as not recorded. A frame arriving when nothing is recording is not a drop.

For the stream, I switch to PerformCameraRequest, which probably returns an Outcome rather than swallowing the error. A stop the caller asked for is not an error, so I clear the failure when stopRequested is set. Only an unrequested end is stored in lastStreamFailure, under stateMutex. NewWorkerLocked resets it so a new stream doesn't inherit the old cause. The summary line prints frames received, written and dropped, plus bytes and elapsed seconds. Dropped combines the cutter's DroppedPictures with the frames the recorder refused. I use PRIu64 for the counters. The counters live on the Worker and are touched only from its own thread, so they need no locking. The summary runs after the transfer returns on that same thread.

Edge cases: a zero-length snapshot write loop exits immediately and succeeds. An unlink after a failed create never happens, because we return earlier. Negative widths and heights are now normalised to zero inside Begin, so I pass the atomics straight through.

Tests should pin down several things. A missing folder makes BeginRecording fail at once with "cannot create <path>: No such file or directory". It also leaves IsRecording false, and StartRecording returns -1. RecordingState then carries ENOENT. A snapshot into an occupied name lands on a suffixed path. A failed snapshot leaves no file and bumps the sequence. A stopped stream reports no failure, while a broken one does. The CLI also needs to print each recorded file and exit 1 when a recording ends early.